Drawn lines are cached as pictures so that repeated text is copied rather than shaped again, but each cached picture is a full 32‑bit image of the whole line box, margins included. A long session meets thousands of distinct lines, so this cache costs far more memory than the glyphs need, and every copy still goes through the painter's general image drawing. Cached lines should take much less memory, blank lines should cost nothing to draw, and copying onto an ordinary image should be quicker, while the output stays pixel‑for‑pixel the same as drawing the text.

Today PictureOf renders a line into an ARGB32 premultiplied image with a margin around it, then scans every pixel. If any pixel has partial alpha, or a non‑clear pixel touches the border, the picture stays null and DrawText falls back to drawText. Otherwise the whole image, margins and all, is kept as the picture and later drawn with drawImage. Since the check already guarantees every pixel is either clear or fully set, storing 32 bits per pixel over the full box wastes almost all of that storage: the information is one bit per pixel, and only over where the glyphs actually are.

So I keep the same acceptance test but compare each non‑clear pixel against the premultiplied pen colour, not just its alpha, which is what makes a two‑entry palette exact. While scanning I grow a bounding rectangle of set pixels. After the scan I store a Format_Mono image of just that extent, with a colour table of clear and the ink, and shift origin by the extent's top left so the baseline still lands in the same place. A line with no set pixels at all is a blank; I still want it marked as copyable, with nothing to draw, so I split the old meaning of "pixels is null" into drawn and a new copied flag. DrawText then uses drawText only when there is no picture or it is not copyable, draws nothing for a blank, and otherwise copies.

The mono picture can still go through drawImage, and that stays the fallback. But for the common case, a painter on a QImage in RGB32 or ARGB32 premultiplied, I want to write the ink straight into the scanlines, testing bits MSB first as Format_Mono lays them out. That is only equivalent to drawImage when nothing else shapes the result, so the helper refuses, having drawn nothing, unless the device is an image, the format is one of those two, the image is detached (so bits() will not silently detach a copy the painter is not using), the composition mode is SourceOver and the opacity is 1. The transform and device pixel ratio are already required to be identity and 1 for copying at all.

Clipping is the subtle part. DrawText clips to the text rectangle inside save, on top of whatever the caller set. I cannot cheaply honour an arbitrary caller clip by hand, so I record before save whether the painter had any clipping; only when it had none is the effective clip exactly the text rectangle, built from rect.left, rect.top, width and bottom minus top, clamped at zero. The direct copy intersects the picture's placement with that rectangle and with the image bounds, so lines partly below the rectangle or off the image edge are cut correctly. With a caller clip I fall back to drawImage.

Considering alternatives: keeping ARGB but cropping to the extent would save the margins only; an 8‑bit alpha mask would still be eight times larger than needed and still require drawImage. One bit plus a known ink is the minimum that reproduces the output exactly, given the all‑or‑nothing check.

A test should render a set of lines, including repeats, an empty or space‑only line and one clipped by the rectangle bottom, once with copying disabled and once enabled, onto RGB32 and ARGB32 premultiplied images, and require identical pixels. It should also cover a caller‑set clip, a non‑default composition mode and opacity below 1 to confirm the fallback matches, and a non‑image device.